Resetting a recording does not bring the spectral result tables up to date on its own. The reset code hands that job to an optional callback that does nothing unless a window layer fills it in. Without that layer, as in the command-line tool, the tables stay empty or stale. I want them recomputed on every reset, so a new `analyse` command can print a channel pair's band and bin table from a data file.

Today `resetPrimary` zeroes `epochBase` and the condition series, then calls `recordingHooks.recomputeSpectralTables(0, 2)`. `resetSecondary` clears spectral-sum kinds 4 and 5 and then calls it with (3, 3). `RecordingHooks::reset` sets that hook to an empty lambda, so only a caller that installs a real function gets any tables. The computation is pure analysis and needs no window, so an indirection meant for UI side effects is the wrong place for it. I'll call `analysis::computeSpectralTable` directly: for the Recorded, Accumulated and Current modes in the primary reset, and for SecondaryRecorded in the secondary one. Those names probably map onto the old 0..2 and 3 ranges, but I should confirm the values. Then I'll drop the hook from the struct and from its reset. Any place that assigns it, probably in the window code, has to go too, and that still needs a look.

The order stays as it is. In the primary reset, the tables are computed after the condition data is cleared and before the settings refresh. In the secondary reset, they come after the sum kinds are cleared. The shared core reset should also reset `spectralTables` and `epochData` so tests start clean. A test should load a file with no UI hooks installed and check that every mode's table is filled after each reset.